The alcohol page builds its laboratory captions and score figure by hand once the page exists. It reaches into the input grid, adds each label, and has the page adopt it. Every other page in the scales screens is moving to describing its whole layout up front in the page definition. The alcohol page should do the same, and it should look and behave exactly as it does now.

Right now buildAlcoholPage passes kit::Page its inputs: the alcohol signs plus one field per laboratory value, each at row+1 in column 1. After construction it walks kAlcoholLabs a second time, resetting the same row counter to zero. On that pass it makes a word-wrapped caption with makeLabel and puts it at (row, 1) through inputGrid()->addWidget, then calls adopt. Finally it makes the score label with Look::scoreFigure and a minimum height of 60, and places it at (row, 1) spanning 4 rows and 1 column. That duplicated loop and the reach into page internals are what the other pages are dropping, using def.below and declarative places.

I will build a vector of kit::Place in the same loop that adds the lab fields. Each caption becomes kit::cell(kit::label(labelName, caption, std::nullopt, true), row, 1), with wrap on. After the loop comes the score cell, kit::atLeast(label, 0, 60), at (row, 1, 4, 1). I pass the vector through a new inputCells entry in the page definition. I need to check that this member exists, or add it, and that kit::Page places those cells in the input grid and takes ownership as adopt did.

One loop keeps caption and field rows in step, so no second pass can drift. The verdict minimum width stays as it is. A test should confirm that each caption sits at its row, column 1, directly above its field. It should also check that the score label keeps its 60 minimum height and 4-row span, and that findChild still finds it by names::alcoholScore.